Building a basis pair reports refusals only through a global report sink, and returns an empty optional. Tests have to install a recording sink to learn why a build failed. Refusals should come back with the result, carrying their failure code and message text. Stopping should stay distinguishable from refusal.

Today the GUI encrypt test finds out what message a refused (k,n) build should produce by calling BuildBasisPair inside a RecordingSink scope. It checks that exactly one message was captured and compares the GUI's single message against it. That works only because the core reports through a side channel. BuildBasisPair and BuildPairWithContrast are moving to returning Result, which carries a fault with its code and Text(). So the expected text can come straight from the refused result, and the sink becomes unnecessary.

In this test I keep the refused build, assert it failed, and take refused.fault().Text() as a single string. Then I compare ws.ui.messages[0] to that string directly. The "exactly one captured message" check goes away, because a Result holds one fault by construction. The GUI assertions stay as they are: one message, no share file written, image count unchanged. The test helper's return type, the core tests, and the stop test change along with this. In the stop test, a stopped build fails with Failure::kNone rather than a refusal code.